Pages can still write stored fields of a table directly. They can get a mutable record from a query, a list element or vtab_row and assign to it. They can also call the table's update members with any value. Today the only thing that catches this is a source-scanning test that reads page modules with regexes and looks for forbidden writes, which is fragile. I want the compiler to refuse these writes. Records a page receives should be read-only, and only the glue and the database layer should be able to call the members that change stored fields.

Right now the table members that change a stored field, the per-field update and upd members and the whole-record tab_update, take nothing beyond their arguments. The records handed out are mutable. vtab_listelem holds a plain R* row, vtab_row returns R*, and get returns T*. Any page that includes the table header can change a field, either through a returned pointer or by calling the update members. The rule that a page stores only what its user typed, or values set through named calls, is policed by a test that strips comments and literals and then pattern-matches the page sources. That approach misses writes written in unusual forms and breaks whenever the code is reformatted.

My plan has two parts. First, every record reached through the public surface becomes const. That means the row in the list element, the result of vtab_row, and the result of get. Second, every member that changes a stored field takes a vtab_write_key. This is a class with a private default constructor, and its only friends are kal::glue and a free function vtab_writer() declared in db/vtab_write.hpp. The header comment says no page includes that file. So a page can neither forge a key nor mutate a record it has been handed, and the compiler enforces this instead of a regex.

One alternative is to make pages friends, or to split the headers so the update members simply aren't visible to pages. Splitting the headers is fragile, because any page can include any header. A passkey tied to the glue's template lets the glue keep calling the members on a page's behalf, and leaves the database layer with one explicit door. Making the rows const also stops someone from reaching a record through the list and writing it directly.

The engine still needs to change records internally. It gets an own() helper that const_casts the element's row, so the cast lives in one place. Freeing a record becomes a plain delete of the const pointer, which is legal. Code that re-inserts rows from a ref, and the get helpers, switch to const T*. The declaration macros for update_F, upd_F and tab_update gain the trailing key parameter. Every caller in the glue and the database layer must pass one, and I still need to go through those callers.

In this test file the Field descriptor stores function pointers to the table members. Those pointers now carry the extra key parameter. Rather than touching every call site, I rename the stored pointers to update_ and upd_. I add const member wrappers named update and upd that supply vtab_writer(), and include db/vtab_write.hpp here, since the tests act as the database layer. The field for get changes to return const T*. The check that the key field has no by-key update now compares upd_ against nullptr. The direct tab_update calls pass vtab_writer(). The case that updates from a record the table itself owns no longer uses a const_cast; it reads the row through a const list element.

The tests should pin down unchanged behaviour: updates by key, updates from the table's own record, updates with an absent key, and the allocation-fault case that still returns -1 and changes nothing. The enforcement side moves to the page-rules test. It compiles small pages with the real page compile command and expects a write through a returned record, or a key-less update call, to be refused, while the glue's calls still compile.